Audio, video and Flash files do not open from the main window at all. Picking one shows nothing, and a slide show has no way to move past such a clip. Selecting one of these files should open it in the viewer's player. The slide show should go on to the next entry when its time comes, wrap to the first when looping is on, and close the viewer at the end when it is not. The pause, play and position keys should act on the player that is showing.

Right now showPlayerMedia ignores both its arguments, so media kinds other than pictures and text open nothing. wirePlayerHooks leaves the ViewerHooks it receives untouched, so playerVisible, playerPause, playerPlay, playerPosition and setPlayerPosition have nothing behind them. The viewer now has showVideo, showAudio and showFlash, plus a lazily created mdpMedia player. So showPlayerMedia can switch on MediaKind and hand the path to frmMedia::viewer(). Anything that is neither Video nor Audio goes to the Flash path.

For the hooks I look up the player on every call through frmMedia::viewer(false) rather than capturing a pointer. The viewer closes and is recreated, and mdpMedia stays null until first use, so a captured pointer could dangle or still be null. Each hook does nothing, or returns false or 0.0, when there is no viewer or no player. The slide advance needs a callback into the main window, because only the main window knows the list. I register it with frmMedia::setSlideTickHandler, which I still need to confirm is a static on the viewer that both the slide timer and the clip-end handler call.

slideTick moves to currentEntry()+1 while current < count. At the end, when LoopSlide is 1 and the list is not empty, it selects entry 1. Otherwise it closes the viewer, which ends the show. After selecting an entry it then calls ShowMedia. If a modal dialog such as a message box from an earlier tick is still open, the tick returns early so ticks do not pile up.

Tests should check four things. A non-looping show stops on the last entry, then the viewer closes and SlideShowRunning clears. A looping show started from entry 4 wraps to 1. An audio clip in a show plays with "Now playing" and the path, and the clip ending, not the timer, moves the show on.